The emulated programmer board is always clean. It never puts stray bytes on the line before the host opens it, never puts a glitch byte before the "PP" that answers Hello, and never stalls partway through a failed word's "F" reply. The host's handling of such noisy or slow real boards cannot be tested. The emulator should be able to reproduce these faults on request, selected from its command line.

TBoardFaults currently covers a corrupt word, lost "Q"s and a chip swap, but nothing about Hello. RunHello always returns just the two ready bytes. I am adding a HelloGlitch field, default -1 meaning off, so a byte 0–255 can go out before "PP". The server also needs to recognise a failed-word reply so it can pause in the middle of it. The 'F' value and the four-byte length currently live only in the board's source file, and 'F' is also ReplyConfigFailed, so a check on the leading byte alone would be ambiguous. Making ReplyWordFailed and WordFailedLength public constants on TVirtualBoard lets SendBytes match on both the length and the first byte. The board's internal constant then aliases the public one instead of keeping its own copy.

Tests should pin several things. With --hello-glitch set, Hello answers with that byte followed by "PP". With --cut-f, a four-byte "F" reply arrives as two bytes, a pause, then the other two. A config-failure 'F' of another length is not cut. Early bytes are already waiting on the line when the host first reads.